After the desktop is shut down, window handles can still resolve to window objects. Any code that runs during or after teardown can therefore reach windows through stale handles. Once shutdown has begun, every handle lookup should fail, so nothing is reachable through the desktop after the runtime is gone.

Today `Desktop::Shutdown` moves `loaded_` out and releases forms, focus and handlers. `FindWindowObject` only checks whether the handle is in `handles_`. Entries leave that map only through `DropHandle`. Releasing a form may run code that looks back into the desktop, as the comment in `Shutdown` already warns. During or after that release, a handle whose window hasn't dropped yet still resolves to a raw `Window*`, which then gets wrapped in an `ObjectRef`. I could try clearing `handles_` in `Shutdown`, but windows still call `DropHandle` later, and the map would have to be cleared at exactly the right moment. A `shut_down_` flag is simpler. `Shutdown` sets it first, and the lookup refuses while it is true. `DropHandle` keeps working on the map as before.

The flag is set before anything is released, so lookups fail even from inside form teardown. The header comment on `Shutdown` should state this. A test should register a window, call `Shutdown`, and check that `FindWindowObject` returns an empty `ObjectRef`. Ideally it also does the same lookup from within a form's release.